List boxes draw each row's full string however long it is. A row wider than its column runs out of the column, under the scroll bar and past the list's edge onto whatever lies beside it. Long level names in the editor's Load Level list show this. A row that does not fit should be drawn shortened with an ellipsis, inside its column's room left of the scroll bar, for every column alignment. The row must still keep its whole string, so that clicking it selects, and later loads, the real name.

Today `ListBox::drawItemText` takes `item.strings[j]` as it is. It places the string by the column's alignment against `column.left` and `std::min(column.right, getViewWidth())`, but it never checks whether the string fits between them. A left-aligned string that is too long runs past the right edge of the room. A right-aligned one starts before the column's left edge. A centred one spills out on both sides. In every case it can reach over the scroll bar and beyond the widget, because the view width is less than the widget width once the bar takes its share.

I would rather shorten than clip. Clipping to the column's rectangle would keep the text inside, but it would cut glyphs in half and give no sign that anything is missing. An ellipsis tells the user the name is longer. The project already has a text-fitting helper with an ellipsis constant. I'll route the drawn text through it, using a room of `min(column.right, getViewWidth()) - column.left`, and leave the stored strings alone. That way `getSelectedString` and the listener still see the whole name. I'll also expose the shortened form per row and column as `getShownString`, so tests and the text-fit checker can ask what is actually drawn rather than working it out again.

The test has to pin down two things. First, pixels outside the room do not change because of the long row. Second, the string is still complete for selection. I'll build a list 300 wide with 20 rows and room for 5, so the scroll bar is present, and assert `getViewWidth() < WIDTH` to be sure of that. The first row is 200 'W's. I'll cover several columns: full width with alignments 0 and 4, a narrow column from 40 to 200 with alignment 1, and one from 60 to the far right with alignment 0. I have not pinned down what alignment value 4 means; it is there for wider alignment coverage. Clicking the middle of the room must report "selected 0" and give back the whole name. The shown string must be shorter than the name, end in the ellipsis, and begin with a prefix of the name.

For the pixel comparison, I'll read three horizontal lines across the first row, from 60 pixels left of the list to 60 pixels past its right edge. I read them once with the long row and once after `changeItem` swaps it for "W". Because the row is selected, its text draws white on both the highlight and the black screen, so any spill would show in either place. Every differing pixel must lie between `roomLeft` and `roomRight`, and at least one must differ inside, which shows the long row is actually drawn. Each case hides its list afterwards so it cannot disturb the next one.

A case I need to keep in mind is a column whose right edge lies past the view width. There the room is set by the scroll bar, not by the column, which is why both the drawing and the test use `std::min`. Another is a column index beyond a row's strings; the accessor returns an empty string for that, as for any index out of range.

The file also needs `dozetextfit.h` for the ellipsis constant, `<cstring>` for `strlen`, and `<vector>`, and I'll put the standard includes in order while I'm there. Elsewhere, the level editor gets a test that a level with the longest possible name lists within Load Level and loads by its whole name. The text-fit checker gets a pass over list rows that uses the new accessor.